The "progress" picture the robot takes of the installer's progress box is not useful. The install runs without a message loop and is over almost at once, and the robot freezes the installer the instant the box appears. So the picture shows the box before any work has happened, with no status text and an empty bar. The picture should show the box mid-install, with a real status line and a part-filled bar, so the screenshot shows what users see while files are being put in place.

Today `AwaitEnd` polls for the installer's windows. The first time `FindInstallerWindows` reports a progress window, it sets `progressSeen`, calls `SuspendThread` on the main thread, notes the caption, takes `Picture("progress")`, and then resumes. The suspension happens at the very first moment the box exists. That is before the installer has written any status or moved the bar, so the picture is an empty box. Simply delaying before suspending would not help: with no message loop, the whole install can finish in the gap.

Instead I want to keep the installer held but let it run a millisecond at a time. I resume the thread, sleep one millisecond, and suspend it again. After each slice I read the status line, control id 901 in the box, with `GetWindowTextA`. I count how often its text differs from the last reading and stop after six changes, which should leave both status and bar part-way through. Reading the window text should be fine while the installer is frozen, because Wine gives another process a window's own text without asking the owning thread. I will put this in a private `HoldMidInstall(HWND)` declared in the class. It returns with the thread suspended, so the existing `Picture` and `ResumeThread` calls stay as they are.

The loop must also stop in other cases: when `kStepDeadline` passes, when the progress window is no longer a window, and when the process has exited. If the status never changes, the install simply runs on in slices until the box is gone, and the robot does not hang. A test should check that the progress picture has non-empty status text, and that a very fast install, or one with an unchanging status, still reaches the end and reports the exit code.